Runtime windows that the platform destroys by itself leave their runtime records behind. This happens when an owned window goes with its owner, or when code outside calls DestroyWindow. The stale records and still-registered window classes pile up and can confuse later lookups. Each such window's record should be released when the window dies, and its class should be unregistered once that becomes possible.

There is a second fault. A WM_COMMAND that a hook or callback takes is not counted as received, so the fallback for shortcuts whose command is 0 can send a duplicate command. Every WM_COMMAND should count.

Today window_class_proc runs window_event_proc, then does the MDI pass-on and the DefWindowProcA fallback, and returns. Nothing reacts to WM_NCDESTROY. So a window that dies without window_close keeps its WindowRecord, shortcuts, accelerator table and brush, and its class stays registered. I want the class procedure to call a new window_destroyed after all other handling, including DefWindowProcA. To keep that call tidy I'm pulling the MDI and default handling out into a helper, pass_on, so window_class_proc can finish it and then act on WM_NCDESTROY.

The class cannot be unregistered while its window still exists, and WM_NCDESTROY arrives before the window is fully gone. So window_destroyed only queues the class in a pending list. That list gets drained in three places: after window_close's destroy, in event_wait_timeout, and in window_lib_end. window_close removes the number property before destroying, so window_destroyed finds nothing and there is no double free. MDI children keep their class, matching window_close.

Separately, commands_received is incremented inside handle_command. That runs only when no earlier hook or callback in window_event_proc took the message. As a result, the missing-command fallback in translate_and_dispatch can send a second WM_COMMAND even though the platform already sent one. I'll count WM_COMMAND at the top of window_event_proc instead, before anything can claim it.

Tests should check three things: destroying an owner releases the owned window's record and later frees its class; a window destroyed from outside does the same; and a command-0 shortcut whose WM_COMMAND a callback takes produces no duplicate.